The end-to-end cleanup test checks that trashed folders land in the trash's files area. It never checks that the trash also holds the record a file manager needs to restore them. Without that check, a cleanup that leaves trashed items impossible to put back would still pass.

Today the CleanupRoadFromTheWelcomeToAnEmptiedTrash test checks that "target" and the markup-named folder exist as directories under f.trashFiles(). It also checks that the folder whose name holds a line break stays in place under .local/share. Nothing looks at the info side of the trash. Trashing that moves a folder but writes no record would go unnoticed, and a file manager would then show the item with no way to restore it.

I want one more expectation right after the files-area checks. It should assert that a file named after EndToEndFixture::markupName() plus ".trashinfo" exists under the "info" directory of f.fixture().trashFolder(). I build the path from trashFolder() and not from trashFiles(), because the info directory sits beside "files" rather than inside it. I use the markup name because that is the odd-named case most likely to break record writing. An existence check is enough here. Checking the record's contents, such as the original path and deletion date, probably belongs in a narrower unit test.